When scripts hit the value budget, the routine-value release step resets every idle routine's parameters and locals, even when almost nothing comes back because the values are shared. A declared array's blank replacement is built while the old one still lives. Shrinking an array that another value shares copies every cell first. Releases should happen only when they free enough, and neither step should need extra peak memory.

Today the budget check releases idle routines' values without knowing what that frees. For declared arrays, the blank copy is built from the held array's shape while the old array is still alive, so peak memory rises at the moment we are short. On the Variant side there is no way to ask how many bytes a value alone owns. Text or arrays shared through use_count > 1 free nothing when dropped. Redim goes through MutableArray, which probably copies a shared array whole before cutting it down. So a shrink costs the full old size, and the growth check may refuse it for no good reason. I want a per-value count of bytes held alone. For text that is the capacities; for arrays it is the Items capacity plus each cell's sole text and nested unshared arrays. I walk nested arrays with a work list, not recursion, so deep nesting cannot blow the stack. I also want a way to blank the cells of an unshared array in place, keeping its bounds and room. It returns false when the array is shared or absent, so the caller can let the old value go before making a new one. For a shrinking Redim of a shared array, a separate helper copies only the kept cells and runs the growth check on that size only.

While here, TruncateUnits should ask TextUnits whether the text is all ASCII, instead of comparing byte and unit counts. Tests should cover these points. Shared text and arrays count zero bytes. Nested arrays are counted. Blanking a shared array refuses and changes nothing. Cutting a shared array leaves the sharer whole and gives the cut the right cells across every outer dimension.